The four compressor result names (requested capacity, evaporator and condenser temperatures, subcooling) are shown untranslated in the What If window, sweep chart, seek panel and variant comparison. They are translated under the results list's own context, but these views look them up under "ResultMember". They should appear in the user's language everywhere.

Every view that names a result calls QCoreApplication::translate with the fixed context "ResultMember" and the text from ResultLabel. For most members that works. The four compressor rows, though, reuse the results list's own names, and those are marked for translation in the context "ResultRows". So the lookup misses and the English text shows. I could duplicate the strings under "ResultMember" in the catalogues, but then two copies would drift apart. It is simpler to add ResultLabelContext(member), which returns "ResultRows" for requestedCapacity, tEvaporator, tCondenser and subcooling and "ResultMember" otherwise. Each caller (SweepChart, SeekPanel, VariantComparison) then passes that instead of the hard-coded string, and the header comment should say so.

In this test I am adding requestedCapacity's label, looked up via ResultLabelContext, to the table of texts that must translate for each shipped language. The test includes model/ResultMembers.h for that. It then pins down that the context and the label actually match an entry in every translation file.